Reading a number from text is written out three times: in the helper that reads stored records, and in the style width and style opacity readers. Each copy trims, parses as float and rejects non-finite values. They should share one definition so the rule cannot drift between records and tool styles.

Today numberOf in the anonymous namespace trims the text, calls toFloat with an ok flag, and returns the value if parsing succeeded and the result is finite, else 0.0. styleWidth and styleOpacity in another file repeat the same parse but fall back to 1.0 and clamp the result. The shared part is the parse and the finiteness test. The fallback value and the clamping differ, so a plain double helper would not fit both callers. I plan a public finiteNumber that returns std::optional<double>, empty when parsing fails or the value is not finite. numberOf then becomes value_or(0.0), and the style readers clamp only when a value is present.

It has to sit outside the anonymous namespace so the other file can reach it through a header declaration. I keep the float parse, so precision and overflow to infinity behave as they do now. A test should check that whitespace-padded input parses, that "inf", "nan" and garbage give nothing, and that a value too large for a float gives nothing.